The WebView2 runtime lookup reads folder, location and version values from the registry as UTF-8 text, then converts them back to UTF-16 to build the library path. A stored path that is not valid Unicode, such as one holding a lone surrogate, does not survive that round trip, so an installed runtime can go unfound. The lookup should use each value exactly as the registry stores it. Blank values and the "0.0.0.0" placeholder version must still be ignored, and the reported runtime version should stay UTF-8 text for its callers.

The lookup has its own `open` helper that opens a RuntimeKey with KEY_READ plus the key's view. Its `text_value` reads a value through `read_registry_string`, which returns UTF-8, and drops it if it is unreadable or blank. `recorded_runtime_version` opens the key, reads `pv`, and rejects "0.0.0.0" or blank. `find_webview2_runtime` first walks the state keys for `EBWebView`. It then walks the client keys, taking the version and `location`, joining them as UTF-8, and handing the result to `library_in`. That function converts back with `to_wide` before appending the DLL's relative path and checking that the file exists.

The fault is the conversion pair. The registry holds UTF-16 units, and `to_utf8` replaces a lone surrogate with U+FFFD. `to_wide` then yields a different path from the one stored, so `is_file` fails on a runtime that is really there. Paths should stay in UTF-16 from the registry to `GetFileAttributes`. The shared registry code is dropping `read_registry_string` anyway and offers `read_registry_text` and `read_nonblank_text(root, path, name, view)`. The latter opens the key with the given view, reads the text and rejects blank, all without leaving UTF-16. That matches what the local `open` plus `text_value` did, so I can replace both with a thin `text_value(key, name)` over it. I won't keep a local open and call `read_registry_text` myself, since that would duplicate the view handling the shared helper now has. The file no longer needs `core/text.hpp` because blank checking moves into that helper.

The "0.0.0.0" rule is needed both by the public `recorded_runtime_version` and by the client-key loop. I'll put it in one wide-string helper, `recorded_version`. The loop uses that helper directly so the version it joins onto `location` is never converted. The public function keeps returning `std::optional<std::string>` and converts only at the end. A version string is there to be read, so a lossy conversion at that point is acceptable. Join and `library_in` then take `std::wstring_view`.

On edge cases, the placeholder is compared after the blank check, and neither version trims white space around it. So " 0.0.0.0" is treated as a real version, as it is today. A client key is still opened twice, once for `pv` and once for `location`, much as before. A state key is opened once per lookup. Missing keys or non-text values still yield nothing, and the search moves on to the next key.

Tests should pin down three things. A state key whose `EBWebView` folder name contains a lone surrogate or non-ASCII characters must resolve to the DLL placed there. A client key with `pv` of "0.0.0.0" or blank must be skipped in favour of a later key. `recorded_runtime_version` must still return UTF-8 text for an ordinary version. It is also worth checking that the key's view is honoured when opening.